When a search walk stores catalogues for archives the index did not know when the walk began, the end-of-walk cleanup can still treat those archives as unmet and forget them. This happens when their stored key does not match how the cleanup looks them up, so new catalogues are lost.

Today Store records each newly met unknown archive in storedUnknown_ under KeyOf(archive.path). ForgetUnmet walks known_, which is keyed by the path below the start folder. It skips an entry only if it was met or storedUnknown_ holds realStart_ plus that relative path. Archives reach Store under paths beginning with typedStart_, so the two keys probably differ whenever the typed start differs from realStart_, or whenever KeyOf changes the path. The lookup then misses, and an archive this walk just stored can be forgotten. Rather than rebuild a full key inside the loop, I'll make storedUnknown_ hold the same thing known_ is keyed by: the path below the start folder.

Store only records an archive whose path starts with typedStart_, with that prefix stripped. Archives outside the start folder are never examined by ForgetUnmet anyway. ForgetUnmet can then look up relative directly. I'll give the set KeyHash and std::equal_to<>, matching known_. The comment should say the set holds paths below the start folder. A test should start a walk from a folder spelled differently from its resolved path and store an archive the index did not know. It should check that ForgetUnmet keeps that archive while still dropping known archives the walk examined but did not meet.